Variable-frame-rate input written with `--codec mpeg4` loses its original frame times, because MPEG-4 Part 2 output is forced onto the frame rate's time base. It should keep each frame's input time whenever the encoder can count in those ticks. A footage test should cover this case.

Today `AnyTimeBase` is a plain allow-list by codec id: H.264, HEVC, VP8, VP9, AV1 and FFV1. MPEG-4 is not on it, so `VideoWriter::Open` leaves the encoder on `{rate.den, rate.num}`, and variable-rate frames get snapped to a constant grid. MPEG-4 Part 2 is not unable to do this. Its time increment only fits 16 bits a second, so it accepts a time base whose denominator is at most 65535. I'm making the check depend on the base itself. I pass the reduced input base in and accept MPEG-4 only when `den <= 65535`. I reduce with `av_reduce` first, bounded by `INT_MAX` (hence `<climits>`), so that something like 2/120000 is not rejected when it reduces to 1/60000. MPEG-2 stays off the list because it only takes its standard rates.

The test I'm adding runs the existing vfr.mp4 through `--codec mpeg4` into vfr-mpeg4.mp4, expects exit 0 and checks `SameFrameTimes`, the same check the other VFR rows use. That input's time base probably reduces to a denominator within the 16-bit limit, but that still needs a check.